The validator's walks that only count failures and the ones that explain them handle value paths differently. The counting walk holds no path table at all, so every place that names a field, element or map key first has to ask whether paths are kept, and a private helper in the validator exists only to make that check. The writer carries the same kind of helpers. I want one path table type that both kinds of walk can use unchanged, costing the counting walk no allocation and no per-step work, so this branching goes away and the two walks cannot drift apart.

Today Validator holds its paths in a std::optional<Detail::ValuePaths>. FieldPath and ElementPath each test the optional and return ValuePaths::kRoot when it is empty. The map-entry test reads paths_ && name == MapEntry::kName && paths_->IsKey(path). Report dereferences the optional whenever messages_ is set, which probably relies on the explaining walk always creating both together. So every step in the counting walk pays for a branch in the validator before it reaches the table.

I'd rather move that check into ValuePaths itself. A table built through a static None() holds a keeps_ flag set to false and allocates nothing. Field, Index and Key become inline and return kRoot when nothing is kept. IsKey returns false in that case, and Text returns just the root. With that, the validator member becomes a plain ValuePaths that defaults to None(). FieldPath goes away and its callers call paths_.Field directly. IsKey can be evaluated first in the entry test, since it is now a cheap inline check. I also considered keeping the optional and hiding it behind more helpers, but that keeps the duplication the writer already has.

ElementPath still needs its own Keeps() test. Without it, the counting walk would call MapKey on every element only to throw the key away. In the counting walk, is_entry is now false for a different reason than before, because IsKey says no rather than the optional being empty. The child path comes out as the root either way, so behaviour is unchanged. The constructor that sets up the explaining walk probably emplaces the optional today and needs a look, so that it builds a real ValuePaths with its root text. The writer follows the same pattern and builds its table from an empty string. Its RepeatedKey also sheds its set of seen keys, though that is a separate tidy-up. The inline definitions move out of the .cc file, and the <optional> include can go.

Tests should pin down three things. Counting-only validation reports the same failure counts as before. Explaining validation still names missing fields, list indices and map keys, with a map entry's value named by its key alone. A table from None() reports no keys and gives the root for every path.